The restore list only finds plain backups (*.mdbB). Sealed, passphrase-protected backups (*.mdbS) now exist, but they never show up as choices for restoring. The list should offer every usable backup, sealed ones included, and say which are sealed. Anything that can't be used should still be counted as left out.

Right now listBackups takes only *.mdbB files from the folder. It keeps a file only if Database::isKeltoDatabaseFile accepts it, and counts the rest in leftOut. A sealed file is enciphered, so that check could never pass on it, and the name filter never picks it up anyway. I'd rather not hard-code a second pattern here. I'll ask BackupFileName::restorePatterns() for the names, so the list and the restore dialog's filter ("*.mdbB *.mdbS") stay in step.

For each file I decide by name, using SealedBackup::isSealedName. Sealed files go through SealedBackup::inspect, and I keep them only when it returns Done. Plain files keep the existing database check. Each entry also needs a flag saying it is sealed, so the entry type gets another field and its users probably need a look. Tests should check that a sealed file is listed and flagged, and that a broken one is counted in leftOut.